When a form's own OnShow handler throws, for example because the application server refuses the condition-scheme list, the host never gets the "form shown" notification, even though the form is visible. The host should be told the form is shown in every case, and the error should still reach the application's error box.

Today FormShowRelay first calls SavedOnShow(sender) and only then calls DeliverToHost with Notify(DLLNotifyFormShown). When the saved handler throws, the exception leaves the relay before the notification is sent. The form is already on the screen, so the host's idea of the form state ends up wrong. The usual trigger is probably a server whose AS_GetRecords fails while the form loads its saved schemes.

I don't want to swallow the exception, because the failure has to reach the application's error box. So I catch everything, send the shown notification, and rethrow. On the normal path I send the notification after the handler, as now, so the form's own handler still runs before DLLNotifyFormShown. To avoid writing the delivery twice, I put it in one local lambda and call it from both paths. The existing tests use a bare DispatchObject as the server, so they need a fake server that returns an empty scheme set to keep working. A new test should register the bare object, then expect the notifications FormCreated and FormShown and an mtError dialog record.